The receive mode's --max-frame option currently accepts any value up to about 4 GiB, and it also accepts 0. The receiver allocates a frame's whole buffer as soon as the frame is announced, so a very large limit lets a single announcement ask for gigabytes, and a limit of 0 makes no sense. The option should accept only 1 byte to 1 GiB, keep its 16 MiB default, and reject anything else as a bad value. The usage text should say so, and should note that a frame too large for available memory is refused with one line on standard error.

Right now main checks every numeric option against the `limits` map. For "max-frame" that map holds 0xFFFFFFFFull, the same bound as packet-size, repeat and rate. The zero check after `parseNumber` applies only to "port". A user can therefore pass --max-frame 0, which probably makes the receiver refuse every frame. A user can also pass a value near 4 GiB. Because the receiver allocates the whole buffer when the header arrives, that means one allocation of that size each time a large frame is announced. The receiver test with an address-space limit and setMaxFrameLength(1u << 30) shows that case: a 900000000-byte announcement is refused, the next frame is still taken, and the refused count is 1. So the receiver library can cope. The tool, however, should not invite values beyond what that test covers.

I'll add a named constant of 1ull << 30 near the top of the file, with a comment saying why the bound exists: the buffer is allocated whole. The map will use that constant in place of the bare 0xFFFFFFFFull. I'll also extend the existing zero test so it covers "max-frame" alongside "port". Failures then go through the same usage path with "bad value … for --max-frame", and nothing new is needed for the error. I'm not adding a separate check after parsing. The map is where every other range lives, and keeping the limit there keeps the options uniform.

The header comment gets the range, the 16 MiB default, and the note about refusal on standard error. Before writing that note I still need to confirm that the refusal actually produces one line on stderr. Tests should check that 0 is rejected and that 1 GiB is accepted. Whether 1 GiB + 1 is rejected depends on whether `parseNumber` treats its bound as inclusive, which I believe it does, but that needs a look.